When a scheduled migration or export runs and the user stops it from the pages, the run is still announced as completed and stored with a last status of "Success". In the morning, the schedules list then says the backup worked, even though only part of the mail was copied. A stopped scheduled run should instead be announced as stopped, for both migrations and exports, naming the account. Its last status should show "Stopped", so nobody takes a partial backup for a whole one. Failed and fully completed runs should be reported as they are today.

Today `run_scheduled_job` gets `outcome` from `run_signed_in`, clears `is_running` on the progress, and reports and records by that outcome alone. A failure becomes "Failed" with an "export-error", and anything else becomes "Success" with a "Completed" notification. The catch is that a stop from the pages does not make the run fail. The run ends early and answers success. Only the migration control byte, which reads `Control::Stopped`, knows better. So a stopped run passes as a clean one both in the notification and in `last_status`.

I could make the converter or `run_signed_in` return an error on a stop. That would change what a stop means for manual runs, and a scheduled stop would then land in the "Failed" path, which is also wrong. The run's answer stays as it is. After the run, I read the control byte: `job && outcome && control == Stopped`. If there was a real error, it still wins and is reported as a failure, which is the honest outcome. I take the reading right after the run and before the progress slot is freed. Then a new "Stopped" branch notifies "Scheduled Export Stopped" / "Backup for {user} was stopped before it finished." or the matching migration text, using `notification_user` repaired to UTF-8 the way other notifications do. It records "Stopped" and returns. The `!job` path, where the secrets could not be loaded, stays first and unchanged.

The header comment that describes the outputs of `run_scheduled_job` needs the new case. Its list of `last_status` values also needs updating to "Success", "Stopped" or "Failed". The schedules list probably just shows the stored text, but whether it handles a third status deserves a look.

On the test side, `FailingJobIsReported` already builds export jobs inline and repeats the add-and-wait steps. I'll lift both into the fixture. `export_job(format, output)` builds an alice export. `run_soon(job, id, runs)` sets the id and a cron two seconds out, adds the job, and waits until "schedules-updated" has been seen `runs` times. The failing test then uses both helpers, with `ASSERT_NO_FATAL_FAILURE` around `run_soon`.

The new test, `StoppedRunIsRecordedAsStopped`, hooks `app_.on_event`. On the first "migration-progress" event it calls `set_if(Running, Stopped)` on the control, which is what a user's stop does once the first message has gone over. Because `set_if` only flips a running control, later progress events do nothing. The test runs two cases in turn: a migration into bob's "Scheduled/INBOX" and an eml export, counting `.eml` files under the output folder.

For each case the test pins down several things. At least one message was copied but fewer than three, so the stop really cut the run short; this probably relies on alice having more than that. Exactly two notifications were shown for the run, likely the start and the stop, and the last one has the expected summary and body. The stored job's `last_status` is "Stopped". After both cases, no "export-error" payload starts with "Scheduled ", though converter warnings are allowed, and `is_running` is false, so the slot was freed on this path too.